Several test files each carry their own copy of the code that starts the external PDF and barcode tools: pdftotext, pdfinfo and zbarimg. The copies have already drifted apart. One sorts the decoded barcodes, one can report the exit code, and one inlines its own process handling. The readers tests should read PDF text and Code 128 values the same way the catalogue, reports and statistics tests do, through a single shared implementation, so a fix lands in one place.

The readers tests define, in their anonymous namespace, a `run` that starts a program with QProcess and waits up to 60000 ms, calling qFatal if it does not finish. Beside it sit `pdfText`, which runs pdftotext with -layout to stdout, and `decodedBarcodes`. That last one saves the image as cards.png in the given folder, runs zbarimg with only code128 enabled, and keeps the part of each output line after the colon. The catalogue and reports tests hold near-identical copies. The reports copy also sorts the values and its `run` can return an exit code. Statistics spins up QProcess inline. I am moving all of this into one shared header that every one of these test files includes, and dropping the local copies along with their QProcess includes.

The readers file then just includes the shared header and keeps calling `pdfText` and `decodedBarcodes` unqualified. The shared versions need a look on two points. If the shared `decodedBarcodes` sorts, which the reports tests relied on, any readers assertion that compares barcode lists in page order may need adjusting. The image file name also no longer varies per caller. Statistics has its own `pdfText(Report, folder)` that would clash with the shared name, so I rename it `reportText`. Reports calls pdfinfo through `runTool`. The existing readers tests that read report text and card barcodes are what should keep passing unchanged.